When a run has limit rules, the summary table under the chart says nothing about them. It shows only the per-channel values and the cursor column. Each channel should also show its limits and its check result, with a failure easy to spot in red, so a reader can see at a glance which channels passed.

Today the SummaryTable header includes "chart_data.hpp". The table has one row per channel and ends at the cursor column, which setCursorTexts fills. I want optional limit columns after the cursor column. For those I swap the include to "chart_limits.hpp", which probably brings in the chart data too. Then I give the table a setLimits method that takes a ChartLimits pointer, where null means no limit columns. The column count is always set to the cursor column plus one, plus the limit columns when there are limits, so clearing them or changing them never leaves stale columns behind.

The headers and cell texts come from chart::limitHeaders and chart::limitCells, so the table and the report share them instead of keeping a second list. The last cell, Result, is drawn bold red on a Fail verdict. The pinned channel overlay has to hide the new columns. A limitColumn lookup by name gives tests and callers a column index without hard-coding seven offsets, and returns -1 when there are no limits or the name is unknown. Tests should pin down three things: limitColumn returns -1 before limits and after setLimits(nullptr), the column count is right both ways, and a failing channel's Result cell is red.